In the bolt-circle window, pressing Enter while the Calculate or Exit button has the focus does nothing. Enter should press the focused button, the same way Space does, so a keyboard user can walk the boxes with Enter, then calculate or close the window without reaching for the mouse.

Right now frmBolt turns off autoDefault on cmdCalc and cmdExit, so no button is the window's default. Enter stays with the boxes: it moves from Text1 onward, and in Text4 it enables cmdCalc and gives it the focus. That part should stay. The gap is what comes next. Once the focus lands on a button, Enter has nothing to act on, so the user ends up on Calculate and Enter does nothing. I don't want to turn autoDefault back on, because a default button would take Enter from the boxes and could calculate or close the window early. Instead I'll install the form's own event filter on both buttons. Then, in the branch that already handles the Enter keys, I'll call click() on whichever button is watched and return true.

Both Return and Enter need to work. A click on a disabled cmdCalc should do nothing, though the focus probably can't reach it while it is disabled anyway. The bolt test should walk all four boxes with Enter and check that nothing is calculated along the way. Then Enter on Calculate should produce the four holes and the hole-list file, with no message box. Finally, Tab to Exit and Enter there should hide the window.